The makeOld routine, which turns a current database into an older-schema copy by dropping newer columns, fails partway through. An index on the population/transaction table covers two of the columns being dropped. The old-schema setup should complete cleanly so that whatever relies on it can run.

makeOld builds a list of tables and their newer columns, then runs ALTER TABLE … DROP COLUMN for each one through f.exec. The index idx_pop_tran_coverage covers two of those columns. SQLite, which this probably is given the DROP COLUMN syntax, will not drop a column that an index references, so the loop errors out when it reaches them. The fix is to drop that index once, before the loop begins.

I could instead work out which columns are indexed and drop the index inside the loop just before those columns. A single DROP INDEX ahead of the loop is simpler and makes clear why it is needed. The old schema probably never had this index, so not recreating it is correct, though I should confirm that. It still needs a check whether any other index or trigger references a dropped column. A test should run makeOld on a fresh database and confirm that every listed column is gone and the index no longer exists.